Every Qt test suite carries its own copy of the "create a QApplication if none exists" helper, and the copies have drifted apart: different argv names, and only one forces the offscreen platform. One shared way for tests to get the application is wanted, so suites behave the same whichever runs first.

Right now the ChooseImportFile tests call a local EnsureApp that returns early if QApplication::instance() exists and otherwise builds a QApplication from static argc/argv named "test_dialogs". The import dialog test has almost the same function, but it returns the instance. The rich-text test caches the result in a static lambda and sets QT_QPA_PLATFORM to offscreen when that variable is empty. MainWindowTest inlines the check in SetUpTestSuite. Because several suites can share one process, whichever suite runs first decides how the application is set up. That makes the copies risky, not just untidy.

I'll have every suite include one support header and call qmtest::EnsureQtApp, and delete each local copy. A base test fixture is the obvious alternative, but the free TEST cases here could not use it, so a plain function fits better. The shared helper still needs a look, to confirm it keeps the existing-instance check and to decide where the offscreen default belongs. The existing tests should then pass unchanged, whether a suite runs alone or after another suite has already created the application.